Driving the window through whole games in automated tests and screenshot runs is slow. The table's timer always runs at the game's own period, 200 ms at the start of a deal, even when instant mode is on. Tests need a way to make the table tick much faster, while normal play keeps its usual pace.

The main window's `timer1_` drives the table. Its period comes from two places. `StartWithSeat` sets a fixed 200, and the `TimerWanted` handler sets whatever period `TableScreen` asks for. `instant` already removes waits and flights, but the tick itself stays at the game's pace. A run through a full game, or through several games for screenshots, then spends most of its time idle. I am adding an integer to `AppContext` that defaults to 0. When it is positive, both places use it in place of their own period. When it is 0 or negative, they behave exactly as they do now, so the default keeps behaviour unchanged for real play.

I am overriding the value at both places rather than patching `TableScreen`. That way the table keeps asking for the periods it wants, and only the test context changes what the timer actually gets. `table_timer_on_` is still taken from the signal as before, so only the timing changes. The test fixture sets the value to 1. A test should check that a game played through the fixture reaches game over within its time limit. It should also check that with the default context the first interval is still 200.